In the byte view, under a Japanese setup the hex dump's rows no longer line up. This happens both when the interface is translated to Japanese and when the system code page is Japanese. The rich edit control draws some runs, such as digits or letters, in a face of its own choosing that is not the fixed-width font we ask for. The columns then drift. The byte view should use one fixed-width face for every character on every row, so offsets, hex and text columns stay aligned. Where Japanese text may appear, that face must be able to show it.

Right now FixedFont creates Courier New with DEFAULT_CHARSET at the form's scaled height. The constructor sends it to the rich edit control with WM_SETFONT. When marks are repainted, the formatting pass resets the whole text with a CHARFORMAT2W that masks only the back and fore colours. Nothing stops the control from picking a face on its own. With its automatic font switching, a rich edit control gives a run it thinks belongs to another script, or one typed under another keyboard, a different face. Under a Japanese locale that face is likely a Japanese one with different advance widths. Courier New has no Japanese glyphs either, so Japanese characters in the text column fall back to another face.

My fix has two parts, and both are needed. First, I choose a face that covers both Latin and Japanese when Japanese may be shown, meaning Translating() is true or GetACP() returns 932. That face is ＭＳ ゴシック (MS Gothic) with SHIFTJIS_CHARSET, and the control then has no reason to substitute one. Otherwise I keep Courier New with DEFAULT_CHARSET. Second, I clear IMF_AUTOFONT and IMF_DUALFONT from the control's language options after setting the font. That way it never swaps faces for a script or keyboard change. I read the current options with EM_GETLANGOPTIONS and mask out only those two bits, so every other option stays as it was.

Setting only the font at construction is not enough. The repaint path selects all the text and applies a CHARFORMAT2W, so I extend its mask with CFM_FACE and CFM_CHARSET. I also fill in szFaceName and bCharSet from the same helpers. That puts every run back on the one face each time marks are redrawn, including runs the control reformatted earlier. I copy the face name with lstrcpynW bounded by LF_FACESIZE. The Japanese name is given as escapes so the string literal stays ASCII. Having FixedFace and FixedCharset as the single source keeps the created font and the char format in agreement.

Edge cases: a user on a non-Japanese code page who is not translating still gets Courier New, so nothing changes for them. A Japanese-translated UI on a Western code page gets MS Gothic, and the Shift-JIS charset hint should still get the right glyphs. The other toolkit backend has the same problem through its generic monospace family, so its stylesheet names specific faces there as well.

A test should check that every character range in a dump has the same face after construction and after a mark repaint. It should do so with the translation on and with it off. It should also confirm that row widths, measured as the x position of the last character, are equal across lines that mix digits and letters.